When playback fails, the status file gets "ERROR:" followed by the error message. HLS errors that the demuxer reposts carry GStreamer's debug text, line breaks included, so the message spills across several status-file lines. Readers then take those extra lines for other fields. The error must stay on one line.

Today the error handler writes either "INVALID:<type>" when an unknown type was seen or "ERROR:<message>" into player.error_text with snprintf, and passes that to write_status. The message goes in verbatim. Now that errors from adaptive demuxers count as coming from an HTTP source, and the demuxer's own HTTP sources get the block size limit and certificate check, demuxer-reposted errors reach this path. Their text has the debug string appended, with line ends. A null message would also reach the %s.

The title file already has a rule for turning arbitrary text into one line, and the header for it is probably the now-playing title one. I reuse that rather than writing a second ad hoc newline stripper. That way the status error and the title follow the same rule. I call build_title_text with no prefix, map null to an empty string, and print the result with a precision of line.length, since the output is probably not NUL-terminated. snprintf still truncates to error_text's size. The INVALID branch stays as it is.

A test should check three things. A message with embedded line ends must produce exactly one status line starting with "ERROR:". A null message must give a bare "ERROR:". The unknown-type case must be unchanged.